The comment in matrixToQuaternion misstates the bound on the divisor used in the largest-diagonal branches. It claims "each divisor is at least 1", which is looser than the real bound and does not say why it holds. Anyone checking the precision argument needs the stated bound to be correct and justified.

The comment explains why matrixToQuaternion computes s = 1 + m0 + m4 + m8 and uses the scalar form only while w^2 > 1/4, that is, for rotations below 120 degrees. The reason is that dividing by a small s loses precision near a half turn. Otherwise it falls back to the largest-diagonal forms, and the comment then says "each divisor is at least 1". That is imprecise. For a unit quaternion with w^2 ≤ 1/4, x^2 + y^2 + z^2 ≥ 3/4, so the largest of the three is at least 1/4 and its magnitude is at least 1/2. The divisor S in that branch is probably 4 times that component, so S is at least 2, not just 1. That stronger bound is what actually guarantees the branch is well conditioned, so the comment should state it and give the reasoning.

This is a comment-only correction. The threshold, the branch selection and the arithmetic stay exactly as they are, so no test changes. I should still check that the largest-diagonal branches compute S the way I am assuming, so the comment stays true.